During a run, the scoreboard panel beside the picture shows a new score text at every display. Each new text currently makes the whole form window lay itself out again, run bar included, which is wasted work on every display of a long run. Updating the scoreboard should redraw only the panel. The window should be laid out only a few times per run, around its start and end.

Panel2_ is a label sitting directly in the row layout with stretch 1 and a horizontal Ignored policy, so the row is as wide as its picture and not as wide as its longest scoreboard. Even so, when a label in a layout gets new text it can change its size hint. The label then posts a layout request up through the row to the top and on to the form. Setting scores on every display during a run therefore relays out the whole window on every display. The size policy alone does not stop this, because the request still travels up the layout chain. Rather than fight the label or throttle the text updates, I want to break the chain. I will put the label inside a small widget with no layout of its own. That widget sizes the label to its whole area in resizeEvent and passes on the label's size policy, sizeHint and minimumSizeHint. The row still places and stretches it exactly as it did the bare label.

A new text on the held label then has no layout to notify, so nothing above it works itself out again. Hints are passed through on request, so if the row is laid out for another reason it still sees the label's current preferences. Panel2_ keeps its object and hint. Its parent becomes the holder, so lookups by child should probably still find it, though that needs a check. The test should run a soup whose counts change over hundreds of generations, with a display every 16 pumps. It should confirm the scoreboard took several distinct texts and count LayoutRequest events on the form, allowing only a handful for the start and end of the run.